Consumers of a JSON network reply cannot learn the HTTP status once a transfer has failed. The error path only carries a message and an internal code. Callers need the status even on failure so they can tell, say, a 404 or 503 from a connection drop, and the test fake must support that.

The test's FakeJsonReply implements vaj::network::JsonNetworkReply. Right now it only passes the status through the finished signal argument. The interface is gaining an httpStatus() accessor that callers can query at any time, including from an error handler. So the fake has to override it and keep the status in a member, or it won't compile. answer() must record the status before emitting finished, so a slot that queries httpStatus() sees the same value. I'm renaming the parameter to httpStatus so it doesn't shadow the new member.

fail() stays unchanged. To mimic a real failed transfer, a test sets the status field directly before calling fail(), and the fake just reports whatever was set. I'll note that in a comment. The default of 0 stands for "no HTTP status received", for example a connection-level failure. The real reply implementation probably needs the same accessor. Tests should pin down that httpStatus() returns the set value inside an error slot, and 0 when none was set.